A fire in a working is computed from the temperature of the air entering it. When that temperature was never entered, the fire-branch check does not always catch it: it accepts values like −45 °C that mean "not given", and it always asks for the temperature at the start even when the air enters at the end. The fire-branch summary also shows the sentinel as a real temperature. The check, the message and the display should all follow what was actually entered.

Right now `DescribeFireBranch` always fills `info.Temperature` with `FireAirTemperature(start, end, NormalQ[b])`, so a working with no temperature shows a meaningless low number. `CheckInput` rejects the branch only when that value is below −50. The convention elsewhere, and in the tests I want, is that −40 °C or below means the value was not given. So −45 slips through and the model computes with nonsense. The message is also hard-coded to " температуру начала". When `NormalQ[b]` is negative, the air enters at the end of the working, and the user is told to fix the wrong field.

I'll put the "was it given" decision in one predicate next to `FireAirTemperature`, probably called `FireAirTemperatureGiven`. It picks the end by the sign of the flow and applies the −40 threshold, so exactly −40 counts as missing and −39.9 is accepted. The alternative is to compare the returned value against a threshold at each call site, which is how the current bug got in. `CheckInput` names the start when `NormalQ[b] >= 0` and the end otherwise. The summary leaves the temperature empty when it wasn't given. Stability selection in `ClassifyStabilityBranch` should use the same predicate and treat such a working as lacking data (−1). The fire-load shaft series should probably also refuse to build without it; that code still needs a look.

Tests need to pin down several things. The message must name the start or the end for a working drawn with or against its air. Values of −45, −60 and the not-given constant must be refused, while −39.5 on the leaving end must not matter. The label must be blank in the window, and the stability classification must follow the same rule.